Several test files each carry their own private helper for reading a whole file into a string, under different names such as slurp and read_file, with slightly different bodies. The media-commands tests are one of them. These copies drift apart, clutter every test file, and make it unclear which one to use when a new test is written. The tests in this file should read files through the shared test support helper that the other suites use, and no longer keep a local copy. Every test must keep checking exactly what it checks today.

This test file defines its own slurp, which opens a path as a binary ifstream and builds a string from istreambuf_iterators. It is used in several places. rows() reads a pipe-separated table from the roll test data. run_zelvo() reads the captured stderr file to get its first line. The render test compares two WAV outputs byte for byte and checks the size and the RIFF header. The roll test reads the .tones file and the saved SVG. The demo-roll test reads the PNG to check its signature and IHDR width. Every one of these needs raw, unmodified bytes, so binary reading matters.

The project already has a shared helper, test::read_file. It is declared in support/files.h, which other test files include. The check-command and tables tests are moving to it, and the fast-demo JACK helper already used it. Keeping a separate slurp here is the same duplication being cleaned up elsewhere. The plan is to delete slurp and call test::read_file at each site. I am not adding a using-declaration like the one the check-command test adds. The qualified name reads fine and avoids any ambiguity with roll::read_midi_file or other read_* names nearby.

One thing to confirm is that test::read_file opens the file in binary mode and returns everything, including NUL bytes. The WAV and PNG comparisons depend on that. The check-command file's removed local read_file used std::ios::binary with rdbuf into an ostringstream, and I expect the shared one to behave the same, but I'll look at its definition before relying on it. A text-mode read would change nothing on Linux, but it would quietly corrupt comparisons on other platforms.

The file also has to see the declaration. This file sits in a test namespace block, and I need to check that support/files.h is included and that the `test` qualifier resolves from where these functions live. If the enclosing namespace is zelvo, test::read_file finds zelvo::test. Otherwise I have to spell it out in full. Removing slurp may leave <fstream> and the istreambuf_iterator usage unneeded. <sstream> stays because split and rows use stringstream. I'll trim includes only once I'm sure nothing else in the file needs them.

A missing file is an edge case. The local slurp returns an empty string when the ifstream fails to open. Tests like run_zelvo's error capture rely on that loosely: an absent stderr file would give an empty first line rather than a crash. I need the shared helper to behave the same way, returning empty rather than throwing or asserting. If it asserted, a failing render would turn into a different kind of failure and the `<< error` diagnostics would lose some of their value.

No new test is needed, because this is a pure refactor. The existing assertions are what pin the behaviour down: identical WAV bytes across repeat renders, the exact byte length 44 + 4 × 176400, the "RIFF" prefix, the SVG shape counts, and the PNG width of 1200 at bytes 18–19. All of them must still pass unchanged. If the shared helper read differently, those byte-level checks would catch it.